The "FTP server" button in the tool catalog does nothing today, because its entry has no form factory, while the FTP client and the other tools open their windows. Users should be able to launch the FTP server tool from the catalog like every other tool.

In ToolCatalog, the FTPsrvBt entry ("FTP server", form class "TForm8", position 260/84) carries an empty factory `{}`. Its neighbours, such as FTPcliBt, supply a lambda that returns a new form (for example `ftp::TForm7`). With an empty std::function, the catalog has nothing to construct. The launcher probably either skips or disables the button when the factory is empty; I should check how an empty factory is handled. The fix is to follow the existing pattern: include the FTP server UI header alongside FtpCUnit.h and give the entry a lambda that returns `new ftp::TForm8`.

This means an `ftp::TForm8` has to exist in that header and build in the ftp namespace, so the form class itself is probably being added or reworked elsewhere. Caption, class name, coordinates and the `false` flag stay unchanged. A test should check that every catalog entry, including FTPsrvBt, has a non-empty factory. It should also check that calling that factory returns a form whose class name matches "TForm8".